Loading month and year data files for the forecasts takes more memory and time than it needs to. Every value column of every line is parsed and stored, even though the forecasts read only a few of them: temperature, humidity, mean wind speed and solar radiation from month files, and the daily maximum and minimum from year files. The table should hold only those columns, with any other column reading as missing. Per-line parsing should also do less work. Forecasting all four day elements in one call should parse each month file once, not once per element.

Today DataFileTable stores `columns_` doubles per row: 11 for a month file and 17 for a year file, as ValueColumnCount says. `value()` indexes straight into that flat vector. ParseLine walks every value column and runs LeadingNumber on each field. The forecasts only look at month columns 2, 3, 6 and 9, and year columns 3 and 4. Most of the parsing and most of the stored doubles are therefore never used. ForecastDayAll also hands its cache pointer straight through. When the caller passes none, each of the four elements parses the same month files again.

I'll put the list of columns in one place, a KeptColumns(layout) that returns a span. ParseLine will loop over it. The table will hold `kept_` doubles per row, and a small slot array will map a column number to its position among the kept ones. `value()` moves out of line. It returns NaN for a column below 1, for one past the end of the slot array, and for one that isn't kept. Missing is then one thing: an "X", an empty or non-numeric field, a field past the end of the line, or a column we chose not to keep. I considered keeping the full layout and only skipping the parse. That saves time but not memory. The slot lookup costs one byte load, and callers keep using their 1-based column numbers unchanged.

While I'm in the parser I'll tighten the hot paths. Split becomes a single pass over the bytes, and Clean writes into a string it has already sized instead of calling push_back. I'll add helpers for finding line ends on CR or LF and for spotting blank lines, plus a `reserve` on the table. ForecastDayAll will build a ForecastFileCache of its own when it gets none, so the four elements share parses. The header comment says so.

On edge cases: a line may stop before a kept column, like "1.0,2.0", where humidity is absent but temperature reads 2.0. Blanks inside a field are removed by Clean, so " 6 5.5" reads as 65.5. A field of ten or more characters must still parse as one number. The old test put that long field in column 1, which is no longer kept, so the case has to move to a kept column. -999 has to come back as it stands and not as missing. Column 1 (rain) now always reads missing, even when the file has a number there.

The existing tests read column 1 as rain and column 11 as a far column that is always missing. Both become meaningless now that neither is kept. I'll switch the struct to temperature and humidity, columns 2 and 3. Every line but "1.0,2.0" has a fifth field, so humidity has a value in the normal cases. The always-absent check moves to column 9, which is kept and past the end of these short lines. The year test's assertion that column 5 is missing now only restates the kept-column rule, so I'll drop it.

I'll add one test on a full month line of the kind the data store writes, thirteen fields ending in CRLF. It should pin temperature, humidity, wind at 6 and solar at 9 to their file values. It should also check that column 1 reads missing even though the file has 0.0 there. That proves the filtering is deliberate and not an accident of the line being short.